Enqueuing downloads can freeze the app's async runtime. While each request is being prepared, the user's output folders are checked and created directly on a runtime worker thread. If a folder sits on a slow or hung mount, that worker blocks, and unrelated commands and events stall with it. Request preparation should happen off the runtime workers, as the ffmpeg probe already does, without changing the outcome: the same errors for a missing ffmpeg or bad sections, and the same jobs inserted in the same order. Offloading blocking work should also be less repetitive across the codebase.

Today `enqueue_request` loops over the incoming `NewJobRequest`s inline inside the coroutine. For each one it calls `normalise`, serialises the download options and builds a `PreparedJob` with a fresh id. `normalise` is not purely in-memory: it works with output directories, probably through the output-dir service, and those are paths the user chose. Creating or checking a folder on a stuck network mount can block for a long time. Because the loop runs on a runtime worker, it ties up a thread the rest of the app relies on.

The ffmpeg probe in this file already avoids this by `co_spawn`ing a coroutine lambda onto `app.runtime().blocking_executor()` and awaiting it with `use_awaitable`. That pattern is repeated almost word for word in other places: the environment commands, the updater's verify and download steps, and a private `on_blocking_pool` template in the tool installs. Each copy wraps a plain synchronous call in a coroutine lambda only so it can be spawned. Rather than add another copy for request preparation, I'll use a shared `run_blocking(executor, callable)` from `infrastructure/runtime/blocking_call.h`. It takes an ordinary callable and awaits its result. The probe then becomes a plain lambda returning `probe_ffmpeg(path).available`, and the other call sites can drop their `co_spawn`/`use_awaitable` includes the same way.

For enqueueing, I'll pull the loop out into a synchronous `prepare_all(requests, ffmpeg_available)` that returns `Result<std::vector<PreparedJob>>`. It keeps the existing logic exactly: reserve, normalise each request, stop at the first failure, serialise the options, assign `new_job_id()`. A free function is easier to reason about and test than a loop buried in a coroutine. It also means the only thing crossing to the blocking pool is a small lambda. That lambda captures `requests` by move and `available` by value, and it is `mutable` so it can move the vector into `prepare_all`. Following the existing note about g++ 12 and capturing lambdas inside a `co_await` expression, I'll name the lambda before awaiting it. The result is checked: on error the coroutine returns `fail` with that error. On success `std::move(*prepared)` goes to `db.run` for `insert_and_read_back`, as the old vector did.

Some edge cases need care. The first-failure short-circuit must still work, so a later bad request still rejects the whole batch before anything is inserted. Order must be preserved, because the insert relies on a JSON array of ids read back in array order. Moving `requests` into the lambda is fine because nothing after preparation uses them. `new_job_id` draws on OpenSSL's RAND, which is fine to call from the blocking pool. The ffmpeg-availability checks inside `normalise` only read the `available` flag that was already computed, so no extra probing moves across.

While I'm here, I'll tidy the include order: drop the unused asio includes, and sort `output_dir.h` after `sections.h`. I'll also re-wrap a few long lines such as the insert SQL and the ffmpeg-missing messages. None of this changes behaviour. The SQL text stays the same once the string pieces are joined. I still need to check that `blocking_call.h` exists with the signature I expect, and that every former `co_spawn` user compiles against it.

Tests should cover four things. A batch with one invalid request, such as bad sections or ffmpeg-dependent options without ffmpeg, returns the same error code and inserts nothing. A valid batch returns jobs in request order, each with a distinct id and the serialised options. The ffmpeg probe result still flows through correctly. If feasible, a test should also show that an output-directory failure surfaces as an error from enqueue rather than hanging or crashing the runtime.